When the SMTP signature or a message body is read from its text area, the no-break spaces that French punctuation needs before "!", "?", ":" and ";" come back as plain blanks. The text should be read back exactly as the user typed it, with line breaks as LF.

Today both WinSMTP (for the signature, when it is cleaned and when it is saved) and WinMessage::text (for the message body) read their area with toPlainText(). That call turns U+00A0 into an ordinary space, so a signature such as "Bonjour !" loses its no-break space, and so does any body text. The document's toRawText() keeps every character. It writes the paragraph separator between blocks and the line separator for Shift+Return, and Qt also puts the marks 0xfdd0 and 0xfdd1 around a frame. I only need to map those four characters to LF and leave everything else alone. That includes U+202F and U+FFFC: these areas take plain text only, so an object replacement character in them was typed by the user.

I add one helper in Fncts, declared in this header, and call it from both windows, so they read text the same way. A test builds a document with insertBlock and a LineSeparator and checks the typed string, including empty paragraphs. It checks that setPlainText round-trips. It also checks that the frame marks become newlines.